Test sources across the suite build paths to their data files by expanding the LUMO_TEST_DATA macro in place, sometimes by string-literal pasting and sometimes through a wrapping QStringLiteral. Every test should locate its data the same way, through one shared place, so the location can be reasoned about and adjusted without touching each test.

In this export test, the golden file path comes from pasting LUMO_TEST_DATA and "/division/export/分工表.txt" into a single QStringLiteral. That only works while the macro expands to a plain string literal. Other tests wrap it differently: QStringLiteral(LUMO_TEST_DATA) followed by a u""_s suffix, or a concatenation with "/". That makes three spellings of one idea. The macro has to be visible to every test translation unit, and any change to how the root is supplied would mean editing each of those call sites.

I plan to add a small support helper, testDataDir(), which returns the root as a QString. It becomes the only place that expands LUMO_TEST_DATA. Each test then appends its relative path to that value at runtime instead of relying on literal pasting, and each file includes the new header. The path itself, and therefore the bytes being compared, must stay exactly the same, including the leading slash. The existing tests already act as the check: the golden comparison and the fixture scripts fail if the composed path is wrong.